The transfer round-trip tests between MySQL and Firebird work out their expected TIME and DATETIME values with the engine's own time truncation and time-to-text helpers. If those helpers are wrong, the test is wrong in the same way and still passes. The value comparison also checks only the first 300 characters plus the length, so a difference deeper inside a large blob can go unnoticed. The tests should state their expectations independently of the code under test and compare whole values. When values differ, the failure should point to where they part without dumping hundreds of kilobytes.

Right now `toFirebird` builds the expected value with `engine::TruncatedTime(*t, 4)` for both a bare `ado::Time` and the time part of an `ado::DateTime`. `toMySql` turns a time into text with `engine::TimeText(*t, 4)`. Both come from "engine/ValueText.h", which is part of what the transfer exercises. So the expectation and the result can share a bug, and the test cannot catch it. For comparison, `expectSameTable` describes both values and runs two `EXPECT_EQ`s: one on the first 300 characters and one on the sizes. Two values of equal length that differ after character 300 pass. That is a real gap for the blob columns, one of which is `blobWithNuls()`.

For the expectations I want the rules written out in the test. Firebird keeps time to a ten-thousandth of a second, so a small `toTenThousandths` helper drops `microsecond % 100`. That truncates and does not round, which I take to be the intended behaviour because it matches the old `TruncatedTime(…, 4)` call. For a Firebird TIME landing in a MySQL TEXT column, a local `timeText` prints hh:mm:ss with two-digit fields. It appends a dot and four digits only when `microsecond / 100` is non-zero. One edge case: a time with fewer than 100 microseconds prints no fraction at all, which fits what the target can hold. Another: the four digits keep trailing zeros, so half a second becomes .5000. If the real transfer trims zeros, the test will say so, and it should. With both helpers local, the include of "engine/ValueText.h" goes away. `snprintf` needs `<cstdio>`, and whether the file already includes it still needs a look.

For comparison I could raise the 300-character prefix or compare the full strings with `EXPECT_EQ`. The prefix only moves the blind spot. A full `EXPECT_EQ` on a value of several hundred kilobytes floods the log and hides the useful part. So a helper, `expectSameValue`, returns early on equality. Otherwise it walks to the first differing character, backs up to 40 characters before it (or the start), and reports through `ADD_FAILURE`. The report has the location label, the index, both lengths, and up to 120 characters of each side from that point. The bounds need care. The scan stops at the shorter string's end, so a value that is a prefix of the other reports the split at its own length. `substr(from, 120)` is fine even when `from` equals a string's size, because it returns an empty string and does not throw.

The label is built as "row N column NAME" with `std::to_string`, just like the old streamed message. The loop in `expectSameTable` now makes one call per cell instead of two expectations.

The tests should pin down these points. A blob differing past any prefix must fail. Times with and without a sub-second part must match the target exactly on both directions. BIT(1) still maps to SMALLINT 1/0 on Firebird and to "True"/"False" text on MySQL, and those paths stay as they are.